Several C++ sources, including this launcher test file, no longer match what the project's formatter produces. Long string concatenations and call arguments are wrapped by hand in ways the formatter would wrap differently, and a few trailing comments are misaligned. Any formatter pass now stirs up unrelated noise in these files, which hides real edits in reviews and makes formatting checks complain. I want these files brought in line with the formatter output as it stands, with no change to behaviour, test expectations or message text, so later changes show only what they actually change.

In the launcher tests, many expected messages are built by joining string literals and values with +, and sometimes by placing literals next to each other so they merge. Where these expressions run past the line limit, they were wrapped by hand. Often the + falls in the middle of a line, for example `host_.str() + "/missing/ cannot be checked..."` or `"Delete " + Installer() + " so that ModuleLauncher "`. A few calls, such as the `std::filesystem::permissions` call, the `rfind` check in the cancel test and the `elevation_.runs` comparison, are also wrapped in a way the formatter would not choose. Running the formatter over the file moves all of these, so the file is out of step with it.

The cause is not a bug in the code. These lines were wrapped by hand and never passed through the formatter. Once an operand chain no longer fits, the formatter may break after a + and give a value such as `host_.str()` or `Installer()` a line to itself. In other places it first breaks after `=` or after the opening parenthesis and keeps the whole expression together. The other files show the same pattern: the end-to-end test, the host-folder test with its misaligned `// with kStatus` comment, and the launcher source in `IntegrityChecked` and `ErrorReportText`.

I could fix each spot by hand to something that looks tidier. That would drift again on the next formatter run, though. So I run the formatter itself over the affected files and accept its output as it is, including shapes that look odd, such as a lone `Installer() +` line between two literal fragments. Keeping the formatter as the one authority over layout is the point of the task.

The risk is in the strings. Adjacent literals such as `"/missing/ cannot be checked, for the reason below. Once "` and `"that is mended, start again."` merge whether or not a newline sits between them. Moving a break next to a + changes nothing either, but I check that no literal is split, merged or trimmed differently, and that no space at a fragment's edge is lost. The same care applies to the designated initializers in the failure table (`.detailsStart`, `.headline`) and to the `Row` entries with `StartProblem::kPathTooLong`. There only the line breaks move, and the field order and values stay the same.

Nothing else should change. In the launcher source the text built in `IntegrityChecked` and `ErrorReportText` keeps the same operands in the same order, including the `failure != nullptr ? failure->details() : std::string(error.what())` choice. I probably need to look over the remaining sources too, so that the formatter leaves no other files behind in this state.

For testing, the existing tests are the check. Because the expected strings in `FailuresOfTheRunArePutInPlainWords`, `FailedModulesAreToldInOneMessage`, `LogHasAStampedLineForEachStep` and the end-to-end log test are compared exactly, any change to the text would show up as a failure there. So the whole suite should pass exactly as before. Running the formatter a second time should then leave every touched file unchanged. That second run is the real proof that the task is done.